When reading an input field from a stream fails partway, for example after the class version or with nothing in the stream at all, the field can be left without its edit. The loader may keep such a damaged field when it skips corrupted data. That field then does not work, and what it writes does not read back the same. A broken-off field should still have a working edit as its first child, and the failure should still be reported to the caller.

Right now `CGUIBaseInputField::ReadFromStream` reads the streaming header and then, depending on whether the version is below 2, loads the action command and the composite base in one order or the other. Any exception from the header, the base read or `LoadCommandFromStream` goes straight out of the function. Nothing has created the edit by then, so `m_pkEdit` can still be null. The post-read code that picks `GetChild(0)` as a `CGUIEdit` is never reached either. I can't patch this up after the read, because an exception skips that code. So I'll wrap the header and both version branches in a catch-all. If `m_pkEdit` is null there, it calls `Init(Qe_String(), CGUIEdit::AC_ALL)`, which probably makes the edit child 0, and then rethrows. Rethrowing matters because the loader still has to learn that the data was corrupt. Swallowing the error would hide that. The factory manager lookup can stay outside the try.

For the written output to read back the same, the default edit's width also has to survive a round trip. So `CGUIEdit::Init` should size the text with the cursor width included, matching how the editable text lays itself out. The test should cover both a stream that stops after version 2 and an empty stream. It should expect a throw, a non-null `GetEdit()`, and `GetChild(0)` equal to that edit.